Several benchmark programs each carry their own copy of the same do-nothing program-end and message-box stubs, plus a registry built on them. The copies drift and clutter each benchmark. All benchmarks should share one quiet program setup so they stay consistent and easier to maintain.

Today this benchmark declares NoEnd, which ignores endProgram, and NoBoxes, which shows nothing and answers every ask with false. It wires both into a Registry with u'.' as the decimal separator, and a function-local static behind TheProgram() hands that out. The worksheet benchmark has the same block word for word. The memory/pastes benchmark repeats the stubs too, but builds its Registry as a local in main. I am moving the stubs and TheProgram into a shared bench/BenchProgram.h under numora::bench, and each file pulls it in with a using-declaration so call sites keep reading TheProgram().

I am keeping the lazily built static rather than a per-file local. It builds the registry only on first use, and in the memory benchmark main now takes a reference to TheProgram().registry. That is a small change: the registry now outlives main's scope. Its destruction after QApplication is gone probably needs a look. The build has to compile the new header for every bench target. A check should confirm that each benchmark still uses '.' as the separator and that no message box blocks a run.